The in-memory key rows used by the duplicate search tests can only hold an id and the key fields. The search is learning to carry label fields for each row alongside the key, and the tests have no way to feed such rows without a server. The test rows should be able to declare label fields after their key fields, defaulting to none, so existing tests keep working unchanged.

MemoryKeyRows keeps each row as an id plus a vector of optional strings. It reports fieldCount_ through KeyFieldCount, and AppendField reads from that vector. The search now asks the rows for LabelFieldCount. When that count is above zero, it appends a label per row through row_label::Append. The interface probably declares that override, so this test double must answer it. The simplest fit is to let a row's fields vector hold the key fields first and then the label fields. The double then only needs a label count passed to the constructor. I make it a trailing defaulted parameter, labelCount = 0, after signedIds, so every current call site still compiles and still reports no labels. With no labels the search leaves label_ empty and behaves as before.

I should check that AppendField's bounds allow indexes past the key fields, up to key plus label count. Whether row_label::Append indexes labels after the keys still needs a look. The updated QuadraticScan compares only the first `fields` entries, which fits extra label fields riding along in the same vector. A test should pin that adding label fields never changes which rows are found as duplicates. It should also pin that labels show up for the rows that go.